The loopback detection page keeps its own copy of the save-configuration object and a bare string for each model's save value. It also has its own model lookup, alongside the shared one the framework already provides. The page should describe its save request, and look up its model row, the same way the shared feature-page code does. Then the save object and values live in one place and can't drift between features. The page's tests should follow the same shared definitions.

Today the loopback models header declares a local kSaveConfigOid. Each LoopbackModel carries only a saveValue string: "5" in general, "3" for the KRT4210. FindLoopbackModel is a thin wrapper over framework::FindModelRow. The page pairs kSaveConfigOid with saveValue when it calls UseSaveRequest. The test fixture does the same when it builds the expected writes. I am moving the model to a framework::SaveRequest field with kSaveStandard and kSaveKrt4210, taking the OID from framework::kSaveConfigOid, and dropping the wrapper so callers call FindModelRow on LoopbackModels() directly. The obvious alternative is to keep FindLoopbackModel as a convenience. But it adds nothing, and the page now selects its model through the shared current-switch lookup anyway, so the wrapper would only be used by tests.

The test fixture has to change with it. AddSwitch and Writes should call framework::FindModelRow(LoopbackModels(), deviceType). AddSwitch seeds the save object at framework::kSaveConfigOid. The expected save set in Writes should come from model->save.oid and model->save.value rather than the models header's kSaveConfigOid. That way the test checks that each row's SaveRequest really goes out, including the KRT4210's distinct value. The tests that fetch OIDs for KVN4520P and KRT4310, and the one that drops the unanswered save, also switch to the shared names. An unknown device type must still produce no writes, so the null model check in Writes stays.